The test sources are not laid out the same way. Some open an anonymous namespace with the brace on the same line, and some open it on the next line. Trailing comments are padded with varying runs of spaces to line up in columns. Long calls and string initialisers are wrapped at a narrower width than the rest of the code uses. Member declarations are padded into columns by hand.

Bring the test files into one consistent style, matching the brace and wrapping conventions used elsewhere. Any later changes to these files should then show only real edits, with no whitespace noise.

In this test file the anonymous namespace opens with `namespace {` on one line. Elsewhere the convention is an opening brace on its own line, as the TEST_F bodies here already do. Two trailing comments in FontGridAndGlyphValuesFromAnotherText, "0.0" disables and no point: left unset, are padded with many spaces so they line up with the absent-key comment further down. The string initialiser for `text` is broken after the `=` even though it fits within a wider limit. The braced list of grid strings in FontGridSizesOutsideOneTo256AreRejected is wrapped with its elements aligned under the first string after the opening brace. These are all layout choices that a formatter configuration would settle, not matters of behaviour.

The cause is that the files were formatted by hand, or under an older, narrower setup. So I want to apply one consistent formatter style rather than fix spacing piecemeal. The style should have Allman braces for namespaces and the blocks around for-loops. Trailing comments should be separated by a single space instead of column alignment. The column limit should be wide enough that the `text` literal stays on one line. When a range-for initializer list still does not fit, the list should break after the colon. Fixing by hand only in this file would drift again. Running the formatter over every test source keeps them all in agreement.

The other test files carry the same patterns and should get the same treatment. That covers the virtual-key tests, the soft rasteriser and bitmap tests, the WGL context test, the software world test and the pointer-list tests. Their column-aligned member declarations, such as `CBitmap     bitmap;` and `HWND       hwnd`, become single-spaced. Their same-line loop braces move down. Their long `CreateWindowExA`, `CWindow::Create` and `RegisterPlatform` calls rewrap at the wider limit. I need to be careful that nothing inside string literals changes. The escape sequences in the INI text, the `\r\n` separators and the grid strings must stay byte-for-byte the same, because the tests feed them to CIniSettings and check the parsed values.

No new test is needed, because the change is whitespace only. What matters is that the existing tests still compile and pass unchanged. They include the cell-size checks, the glyph values such as `(3u << 16) | 4u`, and the rejection of grid sizes outside one to 256. A passing run confirms that no token moved, apart from layout.